Places that summarise an inventory by fate (e.g. "отправлен: 2") each build those per-fate texts themselves. There should be one shared way to get the per-fate count texts in FATES order, with the option to include or skip fates that have no rows. Then summaries stay consistent.

Today the header offers fate_counts, which returns an array of row counts indexed in FATES order. Any caller that wants readable text has to pair each count with fate_name and format it itself. Probably several dialogs or status lines do this, and they can drift apart in wording or in whether zero counts show. I'll add a helper beside fate_counts that reuses it and formats each entry as the fate name, ": " and the number, collected into a QStringList. It takes a bool with_empty because some callers want a full breakdown while others want only fates that actually occur. I could return pairs and let callers format, but that leaves the duplication in place.

The header needs QStringList included. Existing callers that format these texts by hand still need a look and should switch over. A test should check that the order follows FATES. With with_empty false, zero-count fates must be omitted. With with_empty true, they must appear as "name: 0". An empty row list should yield either an empty list or all zeros, depending on the flag.